When a repository exists but git refuses to open it (dubious ownership, a bad HEAD or config line, an unknown extension), the program says nothing useful. The startup screen stays silent, and the Open path reports "No git repository". The window, the Open button, typed operations and the headless commit should all give the same real reason.

Today the header only exposes `unreadable_repository`, which returns the format refusal as a single line (sparse or split index, SHA-256 names) for the no-repository screen. Any other refusal reaches callers as a libgit2 error wrapped in "no git repository at or above …". The Open button's `unopened_repository` then opens the repository twice more, through `unreadable_repository` and then `open_repository`, to rebuild that error, and the startup path simply shows an empty state. A repository that is present and refused therefore looks like one that is missing.

I want `open_repository` itself to return the refusal: on discovery failure, after a failed open, and for a bad HEAD. Then I'll declare `refused_repository`, which returns the whole chain. `unreadable_repository` stays as its outermost line. I'll add `is_missing_repository`, so callers can tell "nothing here" from "here but refused" using the failure they already hold, without opening again. That check probably needs to recognise the discovery context text. A test should cover a dubious-ownership repository and an empty folder and check that the two are told apart.